The main window holds the serial device, its sender, the automatic-send engine and the lost-port bookkeeping all as its own members, so the window is the port. That makes a second port impossible without duplicating the window. It also leaves thread-ending order and reconnect state tangled with GUI code. The job is to move everything about one port into a session object that the window owns and shows, with behaviour left the same. This file is the line-control and lamp code. It must reach the device through that session, not through a port of its own.

Today ApplyLineControl and ShowModemLines talk straight to m_port, the window's own CSerialWnd. They ask it for the handshaking mode to decide whether RTS is left to the driver. They ask whether it has modem lines, set DTR and RTS from the user's remembered choice per port, read the lines back for the lamps, and fall back to the DCB's DTR/RTS control fields when there are no lines to read. That is why this file pulls in Serial/SerialWnd.h. Once the window gives up m_port in favour of m_session, every one of those calls has to go through the session's device instead.

I keep the logic as it is and only change where the device comes from. In ApplyLineControl I take a CSerial reference from m_session->Device() once, at the top, and use it for GetHandshaking, HasModemLines, SetDTR and SetRTS. That keeps the body readable and gives one place that says which device this is. ShowModemLines only touches the device twice, in separate branches, so calling m_session->Device() inline there is enough. The SerialWnd include can go: the session header probably brings in the serial declarations the window header needs, which I should confirm so that CSerial, ST_ModemLines, ST_Dcb and the DTR/RTS constants still resolve. I don't add a wrapper API on the session for line control, because the session exposing its device is simpler and the lamp code is a view concern.

One edge case is order. ApplyLineControl now dereferences m_session before it checks IsPortOpen, so m_session must exist whenever this runs. The constructor creates it before ConnectCommands and InitSession, and the destructor resets it last. That is probably fine, but I should check that no lamp timer tick can land after the reset. The timer is parented to the window, so it should die with it. The rtsByDriver rule, the per-port remembered choices and the timer stopping when GetModemLines fails all stay unchanged.

A test should open a port with hardware handshake and check that the user's RTS choice is not forced. It should check that remembered DTR/RTS are reapplied on reopening the same port, that a port without modem lines shows the lamps from the DCB, and that a failing line read stops the lamp timer. All of this should hold when the device is owned by the session, not the window.